Choosing which media a page offers takes longer than it should on pages with many candidates. The ranking step recomputes each candidate's evidence score again and again while it sorts. The order picked has to stay exactly as it is. Only the repeated work should go.

Right now ChooseMedia builds an index vector and stable-sorts it with a comparator that calls EvidenceScore on both candidates at every comparison. A stable sort makes on the order of n log n comparisons, so each candidate's score is probably recomputed many times. EvidenceScore looks at the whole candidate, so that cost grows on pages with many sightings. The score depends only on the candidate, so I can compute it once per index in the same loop that fills the order, keep it in a parallel vector, and have the comparator compare the stored ints. I'll size both vectors up front rather than pushing back.

Keeping std::stable_sort with the same strict greater-than comparison keeps ties in input order, so the ranking and the later find_if for the first MayBeMain candidate behave the same. This only holds if EvidenceScore is deterministic and free of side effects. That still needs a look. A test should pin the chosen order for candidates with equal scores and check that the first main candidate is unchanged.